When I switch the theme and the app cannot start a new copy of itself, for example because its program file was replaced or deleted by an update, the window still closes and I'm left with no app at all. Instead, the window should stay open and tell me why the restart failed. It should also tell me to close and reopen the app myself to see the new theme, since the choice was already saved.

Right now ThemeSwitch::OnAnswer stores the preference and updates the captions. It then calls restarter_.Restart() and closes the view unconditionally, because Restart() returns nothing, and the comment says outright that whether the new instance started is not examined. SpawnRestarter ignores the result of g_spawn_async. It also doesn't notice when the executable path ends in " (deleted)", which the kernel reports once the running binary has been replaced. So a failed spawn still ends with view_.Close().

I'll make Restart() report success or an error string. On failure, OnAnswer shows a message built from that error, asking the user to close and reopen the app, and it returns before closing. This mirrors how a write failure is handled. The desktop_ pointer may be null, so the message is guarded. The preference stays written, because the write happens earlier. SpawnRestarter catches the " (deleted)" suffix and g_spawn_async errors. Every Restarter fake has to return the new outcome. Tests should check that the message text is exact, that "restart" is the last log entry (so no close follows), and that darkmode=2 is still in the file. They should also check that a deleted or missing executable is reported as not ok.